List readers pick their rows by counting tables and by whether a table holds other tables. A site that adds a banner or a layout table, or wraps the data differently, makes them read the wrong rows. A list's rows should be found by the label or data they show, so layout changes stop breaking them.

Today RowsAfter(page, label) takes the last node of the first place the page shows the label. It then goes through RowsAfter(page, marker), which returns the rows from that node up to the end of the first table that ends after it (EndAfter("table", marker)). That depends on the order of the tables. If the label is a heading, a banner table can end first and wins. If the label is a head cell in a nested table, the wrong table ends first. I would split the two cases. When a cell shows the label, via PageTree::CellShowing, the rows are those after that head row in its enclosing table. When the label stands outside every table, the rows are those of the first table after it that shows data, via ListTableAfter. Both paths still raise MarkerMissing when nothing matches.

The marker-based overload goes away, since callers such as the broker reports now use PageTree's RowsAfter and ListTableAfter directly. Any other caller of RowsAfter(page, int) still needs a look. There is an edge case: "the first cell that does" may match a label repeated in a navigation table. PageTree's rule that a label is a whole cell's shown text probably keeps that out. Tests should pin down three pages. One has a banner table between the heading and the list. One has the label in a head cell of a nested table. One lacks the label entirely.